The benchmark chart data file writes each ratio with fixed six-decimal formatting. The count and jump workloads have ratios far below 1e-6, so they come out as 0 and drop off the chart's log scale. Small ratios need to be written with real precision so they plot.

WriteResults writes one row per workload. In each row, every ratio is written with std::to_string, and a missing or NaN entry becomes "NaN". std::to_string on a double prints like %f with six decimals. That suits ratios near 1, but the count and jump ratios sit below 1e-6. They print as zeros, and a log-scale axis cannot place zero, so those points vanish.

I'll format with snprintf and "%.6g" in a small local lambda. That keeps six significant digits whatever the magnitude and switches to exponent notation for tiny values. A 32-byte buffer is plenty for that output. Plotting tools normally read exponent forms like 1.2e-08, but that is worth a check with the chart script. The NaN path stays as it is. A test should confirm that a ratio such as 3e-9 is written nonzero with its leading digits intact, and that NaN and missing cells still produce "NaN".